When the program reads one of its own files (settings, sound list, link settings, slideshow or link list) and a path in it is refused, the message naming that path comes up in the middle of the load. The half-applied state then sits behind a waiting box. The messages should wait until everything read has been put in place, and then appear in their original order.

Today AdmitListPath and AdmitListPaths show their message about a refused path as soon as they find it. That happens in the middle of the loaders, for example between resetting the link editor list and naming the list file, or before the sound list count is set. While the box waits, the program's state is only half done. I'll declare a non-copyable scoped holder next to AdmitListPath in this header. While one lives, refusal messages are queued in order. Only the outermost holder shows them, either at Show() or when it is destroyed, so a slideshow load that nests a sound list save doesn't flush them early. I prefer this over returning the refused paths to each caller, because AdmitListPath is called from deep inside apply functions.

Each loader creates the holder, and the settings, sound list and link settings loaders mark their file read whole. It restores the hourglass, then calls Show(). The slideshow's SaveSoundListFile moves to the end. Tests should check that the order is kept, that nothing shows before the state is committed, and that only the outermost holder shows the messages.